The show's helper names clash with the C library. Tests that use srandom and ::random also need the show's own random(n), and an unqualified call is ambiguous or picks the wrong function. The show's helpers, including the palette mixer _mix, should live in the show's own namespace so callers can name them without doubt. The palette setters (plain, darkened and lightened) should also go through one common palette-writing path instead of each reaching into the platform layer.

Right now VaihdaPaletti, TummennettuPaletti and VaalennettuPaletti each call CurrentPlatform().SetPalette directly with either the given palette or a scaled copy. The darkened copy multiplies each byte by perc / 100 after clamping perc to 0..100. The lightened copy moves each byte toward 63. Because there are three direct platform calls, nothing sits between the show and the hardware palette. I route all three through WritePalette so one function owns every palette write. That is probably where the last-written palette can be remembered or the write adjusted later, and the callers stay thin. WritePalette itself still needs a check that it ends up calling the platform. The arithmetic of the fades does not change, and out is still kPaletteBytes long.

The other problem is naming. _mix is defined at global scope, and random(n) collides with the POSIX random() that the test seeds with srandom. I define _mix as show::_mix to match a declaration inside namespace show, and the header probably needs to declare it there. Mix keeps its current definition here, and whether it should also move needs a look. The tests then call show::random and show::_mix explicitly. They should pin down that show::random(10) after RandomReset equals 1804289383 % 10, that show::random(0) returns 0, and that show::_mix at 50 and 100 percent picks the expected table entries.